When a large grid edit is saved and a later part of the save fails, the rows written before the failure stay in the database. This happens when another workstation has changed a row near the end, or when a duplicate name breaks a unique index. The user is told the save failed, yet part of it went through, and the database no longer matches either the grid or the original data. A failed save should leave the database untouched, show one message that names only the offending row, and keep every edit in the grid so the user can fix the problem and retry.

The save button (pushButton_3) probably writes the grid's changes in batches, and each batch seems to be committed on its own. The existing duplicate-name test checks that the save is not reported as a success, that the grid keeps the rename, and that the renamed first row never reaches the table. That holds as long as every edit fits in one batch. Once the edits span more than one batch, an earlier batch can commit before a later one hits the unique index or finds a row that another workstation has changed. The user then gets a failure message while part of the save is already stored. The fix is to run the whole save in one outer transaction and roll it back on any failure. Retrying or redoing the failing batch alone would still leave the earlier rows written. I still need to check how the batch loop reports a short batch, and that nothing commits partway through.

I extend the duplicate-name test so that it also sets the group column to 北区 on rows 1 to 120, which pushes the edits over more than one batch. The test then requires that no row in the table has that group value afterwards. A new test, rowChangedElsewhereInTheLastBatch, runs for each party kind with 150 parties and sets 北区 on every grid row. An OtherWorkstation then changes short_name on code 150, so the conflict lands in the last batch.

After the save, the new test pins down several things. There is exactly one message. It contains a single 第 and names 第150行（150-户150）, so the user sees the real conflicting row and not a whole batch of rows. The database has no 北区 rows, because the first batch was rolled back. The grid still shows 北区 in all 150 rows. The message text must still come from the row-level conflict check, not from a generic error raised by the rollback.